The baseline command walks the whole tree several times in one run. It walks once to see whether there is anything to gate. On a terminal it walks again just to count files for the status line. The collection of violations then walks a third time. On a large project these repeated walks are wasted time before the checkers even start. The command should walk the tree once and use that one file set for the empty-tree check, the file count and the collection. The audit's ratchet step has the same problem: it already holds the file set but still has the gate walk the tree again.

Today, for a write or an update, `baseline_command` calls `nothing_to_gate`, which builds the full-mode file set with `enumerate::build_file_set` only to test whether it is empty. Next, `collect_with_progress` builds the same set a second time when `util::Progress::shows_on()` is true, just to put a count in the status line. Then `gate::collect_current(config, err)` goes through `run_stages`, which calls `enumerate::select_files` and probably walks the tree a third time. Prune does the same walks inside `prune`, after it has checked that there is a valid baseline to prune. All of these walks produce the same full-mode set, so the repeats are pure waste.

The fix is to build the set once per command and pass it down. On the gate side, `run_stages` already separates selecting the files from running the stages over them. I can split it into a `run_stages_on` that takes a `FileSelection`, and keep `run_stages` as a thin wrapper that selects the files and calls it. Then I add a `collect_current` overload that takes a `FileSet`, wraps it in a selection and runs the same stages, severity filter and suppressions. The old `collect_current(config, notices)` becomes a call that builds the set and passes it to the new overload. I could have kept the walk inside the gate and made `nothing_to_gate` read a count from it. But the empty check has to come before the checkers run, so the caller has to own the set.

In this file, a small `whole_tree` helper builds the set. `nothing_to_gate`, `collect_with_progress`, `write_fresh` and `update` all take it as a parameter. Since the count is now free, the status line always carries the file count instead of computing it only on a terminal. Whether the line actually shows is still up to `util::Progress`. `baseline_command` sends prune straight to `prune`, which builds the set itself after its baseline check. That keeps the existing order: a missing or invalid baseline still returns 2 without walking the tree. The refuse path builds nothing, as before, and still prints its message.

One edge case is the selection I construct by hand. Its `listing_failed` flag stays false. That matters only for range mode, and this path is always full mode, so nothing is lost. An empty tree must still print the extensions message and return 1 before any collection, for write, update and prune alike.

Elsewhere, the audit's ratchet step already has `facts.files` and prints its own "scanning N files" step. It should call the new overload with those files and `std::cerr` for the notices. The header comment on the overload should say that the set must be the full-mode whole-tree set, because the function trusts its caller on that.

Tests should pin down several things. The file-set overload of `collect_current` must give the same violations as the config-only version on the same tree. An empty tree must make baseline write, update and prune return 1 and leave the baseline file untouched. Prune with no valid baseline must still return 2. Refusal when a baseline exists must still print the same message. A counting hook on the enumeration, if one exists, would show directly that a baseline run walks the tree once.